Integer stores from modelled expression trees work out an error bound for every element, and each node keeps only a magnitude bound, which is loose for min/max against a constant. Tracking signed value ranges instead would tighten those bounds and let a whole run share one rounding bound, making raw integer stores cheaper.

Today each modelled node carries a float `magnitude`, built by the node's op from the operand's magnitude and the constant's absolute value (sum, product, or max for selections). This file's `magnitudeBound` turns that double into a float: it widens by 1 + 2^-20 to cover the float rounding, rounds up, and gives infinity when the result exceeds half of float max. Once nodes carry a least/greatest range, magnitude only comes from `rangeOf(node).magnitude()`, and nothing here calls `magnitudeBound`, so I take it out of this file. The widening and the overflow cutoff must not be lost, though. They probably belong with the range type now, and I still need to check that they happen there.

With a range, a product by a negative constant swaps the ends. Min and max clamp each end, so the bound for min/max with a constant gets tighter. The integer-store path can then take one threshold for the whole run, from the error bound at the range's largest magnitude. This only applies to raw stores where the values stay below 2^22 and the bound is at most 2^-10. The threshold is 1/2 minus that bound, rounded down. A NaN never falls under it, so it goes on to per-element evaluation. Tests should pin down ranges for negative scales and for min/max, the overflow cutoff, values just under and over 2^22, and distances right at the threshold.